The shader-compiler draw tests carry their own copies of the renderer's three built-in shader pairs (geom, textured multiply, textured tint) as string literals. Nothing ties these copies to the HLSL the DX9 renderer actually compiles, so if the renderer's shaders change, the tests keep passing against stale text and stop proving anything about what ships. The tests should compile and draw with exactly the shader source the renderer uses. That way a regression in a real built-in shader, or in how the compiler handles it, shows up in these tests.

Right now the test file's anonymous namespace holds six raw string constants: kVertexGeom, kPixelGeom, kVertexTexturedMult, kPixelTexturedMult, kVertexTexturedTint and kPixelTexturedTint. They are introduced with a comment calling them the renderer's three built-in shader pairs. The tests feed them through Use() and then check register assignments and drawn pixel colours. Three tests do this: GeomDrawsItsVertexColourWhereTheProjectionPutsIt, TexturedShadersCombineTextureAndVertexColours and FloatSharingARegisterKeepsItsNeighbour. The comment makes a claim the code cannot enforce. These are hand copies, and nothing notices if they drift from the source the renderer compiles.

The cause is that the shader text has no single home that both the renderer and the tests can reach. My fix is to put the six strings in one shared header, Core/Render/DX9/BuiltInShaders.h, in the render namespace. I'll name them kVertexShaderGeomText, kPixelShaderGeomText, kVertexShaderTexturedMultText, kPixelShaderTexturedMultText, kVertexShaderTexturedTintText and kPixelShaderTexturedTintText. The test includes that header and refers to the constants through render::. The local copies and their comment go away completely, so there is no second version left to drift.

I could keep the local copies and add a test that compares them with the renderer's strings. That catches drift, but it still leaves two sources and another test to maintain. Including the real text is simpler, and it means the draw tests exercise what ships. I'm also not parameterising the test over shader names. The case table in TexturedShadersCombineTextureAndVertexColours already takes the vertex and pixel text per case, so swapping the identifiers is enough.

The header has to exist and hold text identical to what the renderer compiles. The renderer's DX9 code should then read from it rather than keep its own literals. I still need to check where those literals live today and move them, not duplicate them. Everything in the header must be constexpr char arrays or something similar that yields a const char* compatible with Use(). It must be safe to include from both the renderer and the test target, so that means internal linkage or inline constexpr to avoid ODR or multiple-definition problems. The test target's include paths and link dependencies probably need to reach Core/Render/DX9.

Edge cases come from the expectations the tests already pin. Geom must still declare Proj at register 0. The textured tint shaders must still read tint weights from the specular colour's green and blue channels, and alpha must stay texture times vertex. If the renderer's real shaders differ from the local copies in any of this, the tests will now fail, and that is the outcome I want. I'll need to work out whether the test expectations or the shaders are wrong. FloatSharingARegisterKeepsItsNeighbour uses only the geom vertex shader as a companion for its custom pixel text, so the only thing it needs is a valid vertex shader with the same inputs.

The tests themselves keep their assertions. Every numeric expectation stays the same: Proj at register 0, the case colours such as 0xFF80FFFF with its expected outputs, and tint sharing alpha's register. What changes is that those assertions now pin the renderer's own shader text. The vertex layouts defined in the test, ColorVertex and the textured one, must keep matching the shaders' input semantics. If the shared shaders ever change their inputs, those structs need a look too.